When one address sends many login attempts at the same time, each one runs the costly password check against Users.cfg at once, and nothing limits this. Such logins should be refused with a message while others from the same address are still being checked, so one client cannot tie up the server.

Today the controller owns the link-login settings and the LoginThrottle, and hands both to every new TMainForm through the session factory lambda. The throttle only adds delays after failed logins. It does not stop a burst of concurrent attempts from one address, and each attempt runs CheckLogin's hashing in full. The limit has to be shared across all sessions of the process. A member of TMainForm would only count one session, so the gate belongs in the controller next to loginThrottle_. It is passed by reference like the throttle and exposed through a loginHashGate() accessor. I declare it before server_ so it is built before the server and outlives every session that refers to it.

TMainForm's constructor takes the gate. Login takes a pass for the address, weighted by the user's hash iteration count, and holds it only around CheckLogin. If no pass is free, Login shows an error and returns early. Tests should check three things: a second concurrent login from the same address is refused while the first holds its place, other addresses are not affected, and the place is given back after both a failed and a successful check.